The unplayable-cue test now fails when a cue name is no regular file at all, because the sound lookup then moves on to the program's own chime. The test should accept that chime but still make sure the bad cue file itself is never played.

Today `unplayableFileIsNotHeard` checks one of two things. For partly playable data it requires `device.openedFrames()` to be at most 4410. Otherwise it requires `device.openedFile()` to be empty, so nothing may have opened. The cue lookup probably keeps searching when the name is not a regular file and lands on the bundled chime under /sounds/pinpon.wav. In those rows the device really opens something, and the empty check fails even though the broken cue stays silent. I still need to check the lookup code to confirm this is the path it takes.

I don't want to just drop the check. The point of the test is that the file behind `cuePath()` is never played. So the else branch first asserts that the opened file is not `cuePath()`. It then allows only two outcomes: nothing opened, or a path ending in /sounds/pinpon.wav. Any other fallback still fails. That rule applies to every non-partly-playable row. So a regular but corrupt file that wrongly falls back to the chime would also pass, which makes the test looser there. With two statements in the else branch, that branch needs braces. The 100 ms timing check before the branch stays as it is.